Posting a message to the controlling program's descriptor reports failure as a bool, with the reason in an optional string out-parameter. A caller can drop the failure unnoticed. The post should report success or a reason in one value, the same way other fallible platform steps in the project are being changed to report. Callers that ignore it should then have to say so.

Right now PostToDescriptor returns true when the whole line is written, and when fd is 0 or less. It returns false on a short or failed write, and fills `error` only when a pointer is passed. The window link ignores the bool silently. ConsoleOutput passes a string and then checks the bool. I'm moving the header to declare `Result<void> PostToDescriptor(int fd, int message)` and adding the include of "platform/result.h". That needs a `Result<void>` specialization: default-constructed means success, it is built from `Failure`, it converts to bool, and it exposes `reason()`. Because it is [[nodiscard]], GuiWindowLink::Post has to cast the call to void explicitly.

Both implementations need updating. One is the stub that never receives a descriptor, and it returns `{}`. The POSIX one wraps strerror in a `Failure`. ConsoleOutput reads `reason()` in place of the out-string. The header comment still mentions `error`, and it needs a look. Tests should pin these down: fd 0 succeeds with an empty reason; a pipe whose reader is gone fails with a non-empty reason and does not end the program.